The Ostrin and Quenbar main windows each carry their own copy of the code that remembers the window's position, size and panel widths between runs. The copies have already drifted apart in form. Any fix to how the place is kept has to be made twice, and each copy can go wrong on its own. Both windows should share one way of saving and restoring their place, using the same settings keys, so saved layouts keep working after an update.

Right now TfrmOstrinMain::FormShow does the restore only when a stored "FormWidth" is non-zero. In that case it reads the PanelBozomek width, sizes SplitterMain to that panel plus the rest of the width (never less than 100), and then sets the geometry from FormLeft, FormTop, FormWidth and FormHeight. FormHide does the save, but skips a minimised or maximised window and returns early when SettingsProgram() is empty. After that it writes the four form values and the widths of PanelBozomek and PanelLibraries. TfrmQuenbarMain does the same thing with only cosmetic differences, so this is plain duplication.

I'll move both halves into LayoutHelpers, next to FitFormToWorkArea, because that's where window-geometry helpers already live. The panel keys are currently hard-coded as "PanelBozomek.Width" and "PanelLibraries.Width". To keep the helpers generic, I'll build each key from the panel's objectName() plus ".Width". This keeps existing settings readable only if those widgets' object names are exactly PanelBozomek and PanelLibraries. I probably need to confirm that in the form setup code for both windows. The save helper takes a list of panels, because PanelLibraries is written but never read back on restore. I'll keep that behaviour rather than change it here.

The order of the guards has to stay the same. Restore does nothing before a first save. Save bails out when the window is minimised or maximised, and also when the per-user settings were never reached. LayoutHelpers.cpp will need SharedRoutinesCommon.h and QSplitter. A test should check that the keys after a round-trip are identical to the old names, that restore leaves the geometry untouched when FormWidth is zero, and that a maximised window writes nothing.